The preferences window cannot be closed today. Its Close and Default buttons do nothing, the left/top position fields are never validated, and the window manager's close is refused. Close should save the settings and address tables, return to the main window and relaunch when a restart is required. Default should fill in a default position. Close should only be enabled while the entered position is valid.

In CreateControls, CloseButton1 and DefaultButtonA1 are built without connections, and Timer1 and Timer2 are created but never wired to anything. OkayField0 is labelled as being for CloseButton1, yet nothing fills it in. The header makes onCloseRequest return false outright, so the window is stuck once it is open. I'll add handler declarations to WindowP and connect each control in CreateControls: the buttons' PushButton::action and the timers' Timer::action. This matches how SetButtonA1 and the ExField opened signals are already hooked up. Timer2 checks both fields and writes 1 or 0 into OkayField0. Timer1 turns that value into CloseButton1's enabled state. Close from the window manager should push CloseButton1 and still return false, because the window is only ever hidden, never closed.

Tests should exercise the bounds of the position check. That means left at -1, 0, the screen width and one past it, top at 98 and at the screen height, plus empty, decimal, comma and non-numeric text. They should also cover that Close saves the settings and both address tables, relaunches and quits when a restart is asked for, and that failed deletes or inserts keep the existing rows.